When a movie is turned away before ffmpeg runs, because it declares more samples than its size can hold, the thumbnail log reports it as a failed ffmpeg process with exit code -1. That is misleading: no process ran. The log should plainly say the file was refused without running ffmpeg, and give the reason.

Today generateThumbnail checks DeclaredSamples::fitFile before launching ffmpeg. On a refusal it reports FFmpegError::processFailed(-1, DeclaredSamples::refusal()). The error then pretends a process ran and exited with -1, and it puts the refusal text in stderrText, which is meant for real stderr output. Anyone reading the log or comparing errors cannot tell a refused file from a real ffmpeg failure. Adding a case to the existing kinds is the natural fix. The error already holds per-kind data, but stderrText is documented as belonging to processFailed only, so I give the new kind its own reason field.

Because the new field is added to the struct, every aggregate initializer gets a fourth member. That covers processFailed and ofKind, and the defaulted operator== covers the new field. errorDescription needs a case that prefixes the reason with "file refused, ffmpeg not run: ". The existing test should expect the refused error instead of processFailed. It should also pin the full description text, and check that no ffprobe or ffmpeg log appears.